Across our parameterized test suites, each case struct labels itself with its own field, sometimes `what` and sometimes `label`, and every `INSTANTIATE_TEST_SUITE_P` repeats its own lambda to turn that label into the test name. Those lambdas are all copies of one another. I want one shared way to name parameterized cases, so that new suites name their cases the same way without copy-pasting a lambda.

In this system-message test file, `TextCase` carries a `const char* what`. `PrintTo` prints that field, and the instantiation builds each test name with `[](const auto& info) { return std::string(info.param.what); }`. The other suites repeat the same pattern. One of them, `SpellingCase`, calls the field `label` and spells out `TestParamInfo<SpellingCase>` in its lambda. Because the field names differ, no single shared helper can read them today. The cure is to agree on one field name, `name`, and move the naming into a generic `caseName` in a shared header under tests/support. That helper probably takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`.

I could write a separate overload or lambda for each suite, but that just keeps the duplication. I could also derive names from the index that gtest uses by default, but that drops the readable names we have now. So in each file I rename `what` (or `label`) to `name`, update `PrintTo` to match, include the header, and pass `caseName` in place of the lambda. The windows-layer files bring it in with `using launcher::testing::caseName`, and the e2e file calls `testing::caseName` qualified. Because `caseName` is a template, passing it by name still needs a check, so I should make sure each call site compiles. The generated test names must come out unchanged, so the existing case names still show up verbatim in the test listing, and no name can contain characters that gtest rejects.